Loading a large .out network file is far too slow. Every "Mapping of character" line currently walks all links, and every taxon mapping, "Other information" line and equivalent-taxa pair searches the nodes one by one. On median-joining networks with tens of thousands of nodes and hundreds of thousands of links, the load stalls for seconds. Reading should take time roughly in proportion to the file's size. The loaded result must stay exactly the same: a later mapping of the same character still wins, and each name still resolves to the first node of that name.

Today ReadOutNetworkSection hands each "Mapp" line to ReadOutMapping. For "Mapping of character" that function loops over every link in d.Links and every mutation on it. It compares NoBlanks of the first six characters of m.Character with the named character and overwrites m.Name on a match. "Mapping of taxon", ReadOutInformation and the equivalent-taxa pass in FinishOutNetwork each call d.FindNode per name, which probably searches the taxa linearly. So the cost grows with lines times links, or names times nodes. That product is what hurts on big median-joining networks.

For the node lookups, the other files already gain a TNodeIndex: a map from name to the first index of that name, built with try_emplace. Its Extend() takes in only the taxa appended since the last call. I want exactly that here, because the reader is still appending taxa while mapping and information lines arrive. If I built the index once after the loop, a taxon mapping could resolve to a node read only later. FindNode at that moment could not have seen such a node. So I keep one TNodeIndex for the whole section and call nodes.Extend(d) just before each Find. Over the whole section each taxon is inserted once. FinishOutNetwork receives the same index and extends it once more before resolving the equivalent taxa.

The character mappings are harder. A line applies only to the links already read when it appears, and a later line for the same character overrides an earlier one on those links. An index over links by character would have to be maintained while links keep arriving. It would also still rewrite names once per line. Instead I record each line as its character with NoBlanks already applied, the link count at that moment, and the name. The records are grouped by character in an unordered_map of vectors. After the loop, one pass over every mutation looks up its character. It then scans that character's records from the newest backwards and takes the first one whose recorded link count exceeds the link's index k. That is the last line read after link k, which is the name the old repeated overwrites would have left. A line read before any link has count zero, so it names nothing, as before. The backward scan is short unless one character is mapped many times.

I keep the six-character prefix. A string_view substr(0, 6) behaves like the string version on shorter characters, and NoBlanks strips the blanks as before. When no character line was read, Apply returns at once. It must run before FinishOutNetwork, in the place where the names used to be set during the loop. Nothing else in FinishOutNetwork reads mutation names, as far as I can tell, but that still needs a look.

Elsewhere the same pattern replaces the ad hoc name maps in TLinkLookup and TSchemeColouring. It also replaces repeated FindNode calls in MarkLinks, HitTest and MutationUnitLength, each of which now builds one const index up front. Those are separate callers. The reader is the part that must cope with nodes still coming.

The test should load demo.out with a second mapping of character 3 inserted after the first, plus three thousand extra median vectors. Each vector needs its own link, frequency line and taxon mapping. The test then pins down that character 3 takes the later name "third" and that other characters keep their names, including on the last appended link. It also checks that taxon labels and info land on the right nodes near the start and end of the list, and that the equivalent taxon is still counted into taxon 1's frequency.